Checking a cycle against the whole motor catalogue and then sizing braking resistors walks the planned segments more than once. It walks them once for the verdicts, then again for every motor to collect its regenerating intervals. With a large catalogue or a long cycle this repeated work adds up. The cost also grows with catalogue size for no good reason, because every figure comes from the same segments. I want the verdicts and every motor's regenerating intervals available from one pass over the cycle. I also want every motor's intervals obtainable in one pass. The results must stay exactly as they are now.

Today evaluateMotors builds one MotorTally per catalogue motor, seeded with rotorInertiaOf and capacitorEnergy. It walks plan.segments, calling addMove for moves, where it also tracks the largest load inertia, and addDwell for dwells. It then turns each tally into a MotorVerdict. regeneratingIntervals repeats a cut-down version of that walk for a single motor. It gives the tally an intervals pointer, feeds moves only into addMove with a throwaway SquareTerms, and returns what got collected. A caller that wants both the verdicts and the intervals for every motor, as braking-resistor sizing does, pays for one full walk plus one more walk per motor.

The tally already knows how to gather intervals, because MotorTally carries the intervals pointer. So the cleanest fix is a single internal walk, tallyMotors. It seeds the tallies, optionally points each at a slot in a caller-owned vector of interval lists, and runs the same move and dwell dispatch as evaluateMotors. It returns the squares, the largest inertia and the tallies together in a CycleTally. Turning tallies into verdicts moves into its own helper. evaluateMotors becomes a tally without intervals followed by verdicts. A new evaluateMotorsWithIntervals does the same walk with intervals and returns both in a MotorsOverCycle. A MotorList overload of regeneratingIntervals covers callers that only want the intervals. I would rather do this than teach evaluateMotors to return intervals unconditionally, because most callers don't want the extra allocations.

The single-motor regeneratingIntervals can then delegate to the list overload with a one-element MotorList and move out the front entry. That removes the second copy of the walk. One difference: the shared walk also feeds dwells through addDwell, where the old single-motor code skipped them. Dwells probably add no negative-power interval, but I need to confirm that addDwell never touches the intervals pointer, or the single-motor result would change. The walk also now fills squares and the largest inertia that this caller throws away, which costs little.

The pointer wiring needs care. The intervals vector is assigned to the catalogue's size before any slot's address is taken, and nothing resizes it afterwards, so the pointers stay valid for the whole walk. The CycleTally that holds those pointers is used only inside the function that owns the vector, and it goes away before the result is returned. An empty catalogue gives empty verdicts and empty intervals. Order stays the catalogue's order throughout.

Elsewhere, the braking side gets a sizing entry that takes ready-made intervals and peaks, so it can reuse this pass. peakBrakingPower's declaration moves out of the resistor header, and braking peaks are now reached through BrakingPeaks.h, which that header includes. The headers need the declarations for MotorsOverCycle, evaluateMotorsWithIntervals and the list overload of regeneratingIntervals. I should also check whether callers of the single-motor overload that now pass a MotorList resolve to the intended overload.

Tests should pin down several things. The verdicts from evaluateMotorsWithIntervals must equal those from evaluateMotors. Its intervals must equal, motor by motor, what the single-motor regeneratingIntervals gave before, including on cycles with dwells. The list overload must agree with calling the single-motor overload once per motor, in the same order. Each motor's intervals should sum to its verdict's regenEnergy, as the header promises. An empty catalogue and a cycle with no braking should both yield empty lists.